The band's clock and the world clocks show seconds under some locales, the C locale among them, because those locales' short time format includes them. The band should always show only hours and minutes, in every locale and for every clock, so the display stays compact and consistent.

Right now DateTimeText::time formats with locale.toString(now.time(), QLocale::ShortFormat). WorldClock::time does the same on its own copy of the code after converting to the zone. For English and German the short format is already hours and minutes. The C locale's short time format carries seconds, so the band prints something like 14:07:xx there. The fix is to take the locale's short time format string and strip out the seconds field, along with the separator in front of it. I'll use a regex that matches the run of non-word, non-quote characters before one or more 's'. Keeping the locale's own pattern preserves its hour style and AM/PM order. Hardcoding "HH:mm" would break that. Excluding the quote character keeps the match from eating into quoted literals, though a literal 's' inside quotes could still be touched. That is probably acceptable.

WorldClock should call DateTimeText::time instead of duplicating the formatting, so both clocks agree. The tests should pin down that the C locale gives "14:07" and that English and German output is unchanged.